Profile files saved as UTF-8 with a byte-order mark, or as UTF-16, are loaded as raw bytes. The scanner then reads them as Windows-1252 and produces garbage or unknown symbols. UTF-8 profiles with a byte-order mark should load correctly. Unreadable encodings should be refused with a clear message naming the file and the encoding.

Today SetFileName moves the file's bytes straight into fMemStream and calls Reset. The scanner treats every byte as Windows-1252. A UTF-8 file that starts with a byte-order mark therefore yields the mark's bytes and multi-byte sequences as stray characters. UTF-16 text, with its interleaved zero bytes, cannot be scanned byte by byte. The script reader already converts UTF-8 after a mark to Windows-1252 through DecodeScriptText. I reuse that conversion so profiles and scripts behave alike, instead of writing a second converter. The conversion goes in a free function, ProfileText, declared in the header so it can be called on its own. A file without a mark passes through unchanged, which keeps existing Windows-1252 profiles working.

UTF-16 is detected by either byte-order mark. It is refused with ETextFile, naming little- or big-endian. A runtime_error from DecodeScriptText, such as a character Windows-1252 lacks, is rethrown as ETextFile for the same file. The header comment on SetFileName has to list the new failure. A test should load a UTF-8 file with an umlaut correctly. It should report both UTF-16 files and an unrepresentable character with its line, while the other files still load.